The gallery screenshots for screens that show web pages or fetched pictures are often captured too early. Today the entries just sleep a fixed short while, so web pages can still be blank and pictures half-loaded. Some screens also need a logged-in demonstration shopper, and nothing sets that up. Entries need a dependable way to wait until the web content and pictures are really drawn, and to log in as the sandbox shopper first, so captures are complete and repeatable.

Right now the home gallery entries call a local helper that only waits a fixed 800 ms for pictures to fade in. That is a guess. Web views and picture views can still be loading when the screen is captured. The help and about pages are built from canned HTML instead of going through the real help screen. Screens for orders, trades and prizes also need the demonstration shopper logged in, and this header offers only fillCart. I'm adding three shared declarations here. The first is logIn, which goes through the shop's login road and waits for the answer. The second is waitForPage, which takes a WebView and a default timeout of 30000 ms. The third is waitForPictures, which takes a root QWidget and a default of 20000 ms. That needs forward declarations of QWidget and WebView.

waitForPage can't stop at "load finished", because the engine paints after the load ends and the page's pictures arrive later still. So it waits until the window's picture is the same on two looks taken a moment apart, and is not one plain colour. waitForPictures has to include hidden picture views, because the home screen fetches the next launch cover into a hidden one. Both return bool, so callers can tell a timeout apart from success. Without a sandbox, logIn does nothing. The local 800 ms helper goes away.